When I cancel an AUTH exchange by answering a challenge with a lone "*", the log copy hides that line behind the password mask as if it were a secret. The cancel line should appear as typed, so the log shows the exchange was aborted. Every other answer, "**" included, must stay masked.

Today, `LogCopyOfAnswer` with the secret flag set replaces a non-empty answer with "Schhh... nicht verraten!\r\n". The only answer it passes through is the bare "\r\n". A lone "*" is the client's way of cancelling the SASL exchange and carries nothing secret, yet it gets masked like a password. That makes the log misleading about what happened.

I'll exempt exactly one case: the content before the line end is a single "*". A looser test, such as "starts with an asterisk", is tempting, but it would put real answers that begin with "*" into the log in clear text. So the comparison has to be exact, and "**\r\n" must still be masked.

The unmasked empty line and the unmasked answers when the flag is false stay as they are. I still need to check whether the code that keeps stored histories, where `CarriesSecret` is used, needs the same rule for the cancel line.

The test should pin both sides. "*\r\n" must come back unchanged. "**\r\n" must get the mask.